DateTime and TimeInterval currently carry their own packet read/write member methods. That couples the value types to the wire transport. Wire encoding of times should live with the other transport field codecs, as free functions like ReadInt32. This keeps the value types transport-free and makes every call site read uniformly.

Today this fuzz-style ReadFields loop decodes a DateTime and a TimeInterval from a packet by calling member methods on the values: time.ReadFromPacket(packet) and interval.ReadFromPacket(packet). Every other field in the same loop, such as ReadInt16 or ReadInt32, goes through free functions from the transport field codecs. So the time types are the odd ones out. They probably pull packet knowledge into the values headers. I am moving time encoding into a transport-side header of free functions, ReadFromPacket(packet, value) and WriteToPacket(packet, value, tag), rather than keeping thin member wrappers. Keeping the wrappers would leave the coupling in place.

Here the only work is including the new transport header and switching the two calls. The bytes consumed must stay identical, or the loop over AtEnd desynchronises. Every other caller also needs converting: client records, periodic info, request helpers, the benchmark, the broker tests and the codec tests. The existing codec tests should keep pinning round trips per tag and zero-filled truncated reads.